The CLI's favourites command reports success for "add" and "remove" as soon as the back-end accepts the operation. It does this even when the device's own copy of the favourite could not be written, for example because the data folder is full or read-only. The user then believes the device is in sync when it is not. The command should say so and exit with a failure.

Today runFavourites runs the add or remove operation through runOperation and only checks outcome.succeeded. The server's answer decides success, but the local row is written after that answer, and that write can fail without the command noticing. The same pattern is being fixed for log-out, where logout() now returns false when the keychain or settings cannot be written and the CLI reports it. Favourites needs the equivalent.

I don't have a returned flag from the favourites write to rely on. The simplest honest check is to ask the list afterwards with list->contains for the advert id. After a successful add it must be present, and after a successful remove it must be absent. If not, I print an error to err naming the id, explaining that the server has the change and this device does not, and I return 1. The "clear" action is untouched here. A test should probably make the data folder unwritable, run add and then remove, and check for the exit code 1 and the message.